The uninstall plan keeps its own hard-coded list of the launcher's folder names: "installed.json", "Install", "Runtime", "Downloads", "Audio-import", "Logs" and "Backups". The same names are defined in the layout. If one is renamed there, uninstall quietly drifts out of step. It may report a launcher folder as a foreign entry, fail to remove it, or put the "your saves" note under the wrong name. The uninstall plan should take every one of those names from the layout, so that the layout is the single place that defines them.

Today `planFor` walks a constexpr array `kOwnEntries` of seven string_views in removal order. It checks each one under `layout.root()`, sends "Backups" to `kept` when saves are kept, and uses the same array to skip the launcher's own names while it sorts the other entries of the root. `Installer::planUninstall` also writes the literal "Backups" when it adds the snapshot entry that keeping saves will create. So the layout knows these paths, but this file spells each name out a second time.

I mean to replace the array with a small helper, `ownEntries(layout)`, that takes the filename of `record()`, `install()`, `runtime()`, `downloads()`, `audioImport()`, `logs()` and `backups()`. That order must match the old array, because the comment depends on it: the record goes first, so an interrupted uninstall reads as no installation. A second helper, `backupsName`, replaces both "Backups" literals. I considered storing full paths and comparing against `layout.backups()`. But the plan deals in bare names relative to the root, and the foreign-entry pass compares filenames, so taking filenames keeps one form throughout. This assumes each of those layout paths sits directly under the root. That probably holds, but it is worth confirming, because a nested path would make `root / name` point at the wrong place.

The list is built once in `planFor` and used for both passes. It no longer needs `Posix.h`, `<array>` or `<string_view>`, so I can drop those includes. I should check that `<vector>` and `<string>` still arrive, probably through the header. Renaming the loop variable to `name` as a `std::string` also removes the string_view-to-string copy.

A test should pin down several things. The order of `removed` must match the layout's order, with the record first. With `keepSaves`, the backups folder must appear in `kept` with "your saves", and the case where the users folder exists but the backups folder does not must still put backups first in `kept`. Staging folders must still be removed. Foreign names must still be kept, and none of the launcher's own names should show up among them. Ideally the test builds expectations from the layout's accessors, not from literals.